The host tool can walk scenarios, check a config, or benchmark. It cannot run the driver under a long randomized load, so problems that only show up after many minutes go unnoticed. Add a soak mode, reached as `halvex-host --soak`, with an optional duration in minutes (`--minutes N`) and an optional seed (`--seed S`) so that a failing run can be repeated. A mistyped duration must not tie up a machine for days, so cap it at a day. The mode must refuse scenario files and must not combine with the other modes. The new options must be rejected when --soak is not given.

ParseCommandLine walks the argument vector and sets flags for --check-config and --bench. Options that take a value are read through the `value` helper. Anything else that starts with a dash is rejected as an unknown option, and bare arguments are collected as scenario files. After the loop it checks that --check-config and --bench are not given together, refuses scenarios in either mode, and sets options.mode. There is no third standalone mode. The usage text lists the run, --check-config, --bench and --help forms. A soak run needs a mode of its own, a duration and a seed, and main needs a Mode::Soak branch that calls a soak runner. I plan to wrap that call in RunIsolated the same way other runs are wrapped.

For the duration I use strtod and demand that the whole string is consumed. I write the range test as !(minutes > 0.0 && minutes <= 1440.0) so that a NaN fails it as well. The upper bound of 1440 minutes is one day, which is the point of the cap, and the error message states both bounds. For the seed I want the full unsigned 64-bit range, because a run that is being reproduced may have printed a seed near the top of that range. strtoull accepts a leading minus sign and wraps the value, so before calling it I reject anything that is not all decimal digits, and anything longer than 20 characters. I then clear errno and treat ERANGE as a failure, which catches 18446744073709551616. I keep both parsers in an anonymous namespace next to the existing helpers.

For the mode conflicts I replace the pairwise check with a sum of the three booleans: more than one mode is an error, and the message names all three. I track whether --minutes or --seed appeared in a `soakOption` flag. Those options without --soak are an error rather than something silently ignored. I add a separate soak check that refuses scenario files, placed ahead of the existing check-config/bench one. I leave that existing check alone, since its message picks between only those two names.

Options also needs soakMinutes and soakSeed. The tests expect a plain --soak to give soakMinutes of 2.0 and a soakSeed that is empty, so the seed is optional. That probably means the runner picks its own seed when none is given. Those defaults belong in the options header, which I still need to check. The usage text gains a line for the soak form.

The tests should cover a full parse: --soak with --minutes 0.5 and --seed 18446744073709551615 gives Mode::Soak and both values, and a bare --soak gives the defaults. The rejection cases are --soak with --bench, --soak with a scenario file, minutes of 0 and 1441, --minutes with no value, seed 2^64, seed -1, and --seed without --soak.